The emulated mouse driver has no answer to int 33h function 05h, which asks how many times a button was pressed since it was last asked and where the pointer was at the last press. The tank game, and probably other DOS programs, poll clicks this way. Without it, a quick press and release between polls is lost. The driver should keep and report this per button and clear it when read or reset.

Today `isr()` works out `pressed` and `released` from the new packet against `buttons_`. It only ORs the press and release bits into the condition mask for the user handler, so nothing remembers how often a button went down. Function 03h reports only the current state, so a click that fits between two polls disappears. I'll keep a small record per button, holding a count and the x,y of the most recent press, in the class beside `buttons_`. In the press branch of the loop I'll bump the count and store `x_.pos`/`y_.pos`. Moving the position update, or taking the position from the packet, would be a separate matter, and I'm not changing it. In `service`, case 05h returns the live button state in AX. For the BX button it returns the count, then CX/DX with the last press position, and zeroes the count. A BX of `kButtonCount` or more gets the button state in AX and BX 0, and nothing else. When the count is zero I'll call `m_.queried()` like the polling paths do, so the machine knows the program is idling on the mouse. `reset()` has to clear all three records.

The test should press left twice with a move in between, plus right, then ask for button 0. It expects AX 3, BX 2 and the second press's position. A second ask gives 0, button 1 gives 1, and button 7 gives 0. A middle press followed by function 00h must read as 0.